Starting the Studio and waiting for it to report that it is up only works as a member of the bootstrapper class. It reads settings, the launch options, the argument string, the metrics map, the program directory and the logger straight from that object. Because of this the start sequence cannot be used or tested without building a whole bootstrapper. I want this step to run on its own from explicit inputs, the way the protocol-argument handling, the stats reports and the running-instance shutdown are being split out. It should behave exactly as it does now: same event handling, same log lines, same timing marks.

Today `BootstrapperZARadada::StartZorbitApp(bool freshInstall)` decides for itself whether to show the success prompt, using `settings.showInstallSuccessPrompt && freshInstall`. It then creates the named started event from `startedEventName()` and resets it so that a signal left by an earlier start does not count. If `launchOptions.readyEvent` is set, it opens the ready event. It appends ` -startEvent` and the built launch arguments to the member `appArguments`, and calls `CreateProcess` on `programDirectory() + appExeName()`. Around `started->wait(kStartWaitMs)` it writes `WaitingForAppStart`/`WaitingForAppEnd` into `metrics` as seconds since `constructionTick`. Finally it sets the ready event and hands it over to the new process's id. Apart from the `freshInstall` parameter, every one of those inputs is a member or virtual of the class, and that coupling is the whole problem.

I'll turn it into a free function, `startZorbitApp`, that takes one bundle of what it needs plus a `simple_logger&`. This matches how the sibling files now take `IInstallerSite&`, `LaunchOptions&` or a `simple_logger&` instead of `this`. The bundle carries the following pieces:
- the already-combined decision `successPromptInstead`, so the settings-and-fresh-install rule stays with the caller
- the dialog pointer
- the precomputed `startedEventName`
- a const `LaunchOptions`
- the `appArguments` string, which the function appends to and therefore must be able to change through a const bundle (a reference or a mutable member)
- a `startApp` callable that receives the arguments and fills in the `ProcessInfo`
- a `markTime` callable that records a named metric

Passing callables for process creation and metric marking keeps the clock, the metrics map and the executable path out of this file. It also lets a test substitute fakes. I considered handing over the whole site interface, but it would not supply `appExeName` or the metrics map cleanly, and it would keep the function tied to the class again.

The file gets its own header with matching includes. It now includes `platform/process.h` for `ProcessInfo`/`quoteArgument` and the logger header. The caller in the bootstrapper has to build the bundle. It should bind `startApp` to `CreateProcess(programDirectory() + appExeName(), ...)` and `markTime` to `metrics[name] = elapsedSeconds(constructionTick)`, and compute the success-prompt flag the same way as before. The class declaration and whatever constructs the bootstrapper still need a look so the old member can go. The log strings keep their old class-prefixed text, so existing log parsing is unaffected.

Some edge cases must carry over unchanged. With an empty `readyEvent`, no ready event is opened or set. If opening it fails, `ready` is null, and the "Setting ready event" line is still logged without a set. A failed hand-over only logs "ready event not taken". A failure to create the started event still throws through `throwLastError`.

Tests should pin down the following:
- when `successPromptInstead` is true, only `showSuccess` happens and no process starts
- the argument string gains `-startEvent` with the quoted name, followed by the built launch arguments, before `startApp` sees it
- the two `markTime` calls occur in order around the wait
- the ready event is set only when `readyEvent` is non-empty